When the plugin reads a channel settings file, it opens the file twice: once to check that it can be read, and again to load it. The second open may hit something different, such as a pipe. An unreadable file can then load silently as empty settings. The file should be read once, under the same rules as local pages, and failures should be reported with their real reason.

Today readChannelParameters calls requireReadable, which reads the whole file with platform::readWholeFile only to check for an error. It then hands the path to channel::readChannelFile, which opens the file again through the store. The two opens can see different things. The store also treats an unreadable file as empty, so a failure on the second open hides its reason. I want one read, using platform::readRegularFile with channel::kMostChannelFileBytes as the limit, so the file follows the same rules as local pages. Errors would then be reported through net::localPageErrorText in message 14203.

Once the bytes are in memory, the channel file code needs a way to parse them without a path. readChannelFile already accepts an istream, so a thin readChannelText that takes a string_view is the simplest fit. It wraps the bytes in an istringstream, which needs the sstream include, and delegates to that overload. It is documented as never throwing, though not declared noexcept. A test should check that parsing text gives the same settings and origin as reading the file, and that an empty string gives default settings.